The mail log grid on the mail page shows raw database column names as headers: "GANr", "subject", "Attachment". Users see English and cryptic field names next to German ones. The headers should read "Gutachten", "Betreff" and "Anhang" so the grid is consistent and understandable.

Right now DBGrid29's model gets its columns through setColumns, where each entry pairs a field name with an optional display title. Every entry leaves the title empty, so the header probably falls back to the field name. That is fine for "ID", "Von", "An" and "Datum", which already read well in German. It is not fine for "GANr", "subject" and "Attachment". I want to supply titles only for those three and leave the field names as they are. Renaming the fields themselves would break the binding to the underlying data, and the second slot of each column entry already exists for exactly this purpose.

The column order and the other four headers stay the same, and so does data access. The test reading grid->index(0, 3) should therefore still find the "An" address. The existing MailPageTest assertion on the header titles must be updated to expect "ID", "Gutachten", "Von", "An", "Betreff", "Datum", "Anhang". That pins down both the renamed headers and the unchanged ones.